The console output has no way to show a transient status line, such as progress, that updates in place on a terminal. Anything like that would pile up as separate lines or clutter pipes and files. Output should be able to keep a single line refreshed on a real terminal and do nothing elsewhere. Whatever is written next should start cleanly on an empty line rather than mixing with leftover status text.

Today the Console class knows whether it writes to a Windows console window, through the Windows-only flag to_console_. It uses that flag only to choose UTF-16 output over encoded bytes. On POSIX it never checks for a tty at all. To draw a line in place I first need to know, on both platforms, whether out_ is a terminal. So I am replacing to_console_ with a shared terminal_ member. On Windows it is set from is_console. On POSIX it is set from isatty on the stream's descriptor, guarded against a null out_. It gets a public is_terminal() accessor so callers can decide whether progress is worth computing.

The in-place line is a carriage return, the text, then an erase to the end of the line. It is flushed at once with no line feed. A redrawn_ flag records that such a line is showing. Every later write, write_encoded and flush must clear that line first, because output could otherwise overlay the progress text or leave its tail behind. That includes flush, since the program may then write through another route such as -o /dev/stdout. Redrawing an empty line leaves nothing to clear.

On Windows I can't assume the console handles escape sequences. Where ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, I fill the rest of the row with spaces. Tests should pin down three things. Non-terminals get nothing from redraw. A following write starts after a clear. A kept (null) console never redraws.